Recording the coverage of a long stroke on a large canvas uses far too much memory. The recording keeps everything in one dense rectangle around the runs it is given, and that rectangle grows to cover the whole bounding box of the walk, often twice over, even when the stroke touches only a thin band of pixels, such as a diagonal across the canvas. A walk of any size should still be recorded exactly, with the same raised count, while memory stays bounded. After a reset, a later small walk should be held as compactly and quickly as before.

Today `CoverageRecording` holds every run in one dense float window described by `top_`, `left_`, `rows_` and `stride_`. For each window row, `spanFirst_`/`spanLast_` mark the columns that are in use. When a run falls outside the window, `holdRun` places an empty window around it. A window already in use is regrown to at least twice the rows and columns the held spans plus the new run need, and never below `initialWindowSide`. Its area therefore follows the bounding box of the whole walk, not the pixels touched. A stroke down the diagonal of a big canvas drives the window toward canvas size and past it, since doubling is not clamped, although each row holds only a few values.

My plan is to cap the window's area. `holdRun` will return whether it managed to hold the run. First it tries the doubled sides. If that area is over the limit, it retries with only what is needed, still no smaller than the current window. If even that is too large, it returns false. I compute the area in `std::size_t`. The sides are bounded by the canvas, so the doubling in int cannot overflow. If the window fails, `switchToRows` moves each non-empty window row into its own `HeldRow`, which holds the starting column and a vector of values. It zeroes the window cells it copied and clears their spans, so the window is clean for later use. `rowOf_`, sized to `height_`, maps a canvas row to its held row. From then on `raiseRow` does the work. It widens a row's vector on either side with zeros, then merges with the same max-and-count idea as the window loop. I still need to compare its count rule with the window loop, which is not fully visible to me here, so that `raised_` agrees no matter which storage was used.

I also considered simply clamping the window to the canvas. That still costs width times height for one diagonal line. Another option is to always store rows separately. That gives up the dense window's fast, branch-free merge, and short strokes are the common case. Keeping the window first and falling back only when it would grow too large leaves small walks exactly as they are. Memory for large walks then follows the number of touched columns per row.

There are some edge cases. `firstRow_` and `lastRow_` have to update before the branch, so that `reset` can later clear every `rowOf_` entry that was set. `reset` clears only those entries, zeroes `heldRowsUsed_` and drops `byRows_`. It keeps the `heldRows_` vectors so their allocations are reused, and the next walk starts in the window again. The window itself needs no clearing after a switch, because the switch already emptied it. Inserting at the front of a row's vector costs a shift, but that only happens while a row grows leftward.

The header needs the new members: `byRows_`, `rowOf_`, `heldRows_`, `heldRowsUsed_`, the `HeldRow` type and the limit constant. Callers need two accessors, `heldByRows()` and a `forEachRow` that gives each row's y, first column, last column and values. `forEachRow` has to visit rows in ascending y, so it should probably walk `rowOf_` from `firstRow_` to `lastRow_` rather than `heldRows_` in insertion order. It also has to cover the window case. Any consumer that reads the window directly needs a look, to make sure it handles the by-rows storage as well.

A test should lay overlapping runs down the diagonal of a 1000 by 1000 canvas. Some runs should start at negative x, so clipping is exercised. The test should assert that the recording ends up by rows and that the values, including those raised before the switch, match a directly computed max. It should also check that `raised()` equals the sum of the returned counts and that rows arrive in ascending order. It then resets, raises one small run, and checks that the recording is back in the window and that nothing from the large walk remains.